Every read of a cell's value for a quick check copies the whole Value, even when the caller only tests whether it is empty or looks at its text once. These helpers run for many cells on every recalculation and row colouring. Reading a cell for an immediate check should not copy its contents. What callers see must not change.

Today Range::value() looks up the top-left cell and returns a Value by copy, or a default Value if no cell is stored. The detail helpers CellText, CellEmpty, CellTextStartsWith and CellTextIs each call it and use the result at once, inside one expression. So each call pays for a copy it does not need. The engine's ColourRowByMarks, SyncPhoneticsVisibility, EvaluateQuantity and RecalculateRows do the same thing when they read the marker and remark cells, and so does NameColouredAlready. I want an accessor on Range that returns a const reference to the stored value. When no cell is stored it returns a static empty Value. value() stays, defined as a copy of that reference, because some callers keep the value or write to the sheet afterwards.

The catch is lifetime. The reference holds only until the sheet next changes, and the header comment has to say so. In these helpers nothing writes to the sheet before the reference is used, so they are fine. The engine callers that hold a marker reference across FillRow or other calls still need a look, to check that formatting calls do not change the cell store. A test should cover a missing cell, which must read as empty, and should check that the text and prefix results are the same as before.